In a time-series run, a function that gets no value from a scan is still treated as if it had one. This happens when it is not computed from that scan's channel, or when its script fails. Its stale or garbage value appears in the info line, the chart, the analog outputs, the spreadsheet row and the workbook. Such a function should show blank and leave its outputs unchanged.

Today the scan record carries only a FunctionValues array for the function values. ComputeFunctionValue is called, but its result is ignored. UpdateProcessOutputs, ShowInfoLine, the chart point, the title text, the row text and the Excel history row all read scan.values[i] regardless. A script error or a function not computed from this scan therefore pushes whatever value sits in the array. The row text already blanks functions that are not in use, but only on `uses`, not on whether the computation succeeded.

I'll add a per-function computed flag to TimeSeriesScanRecord, filled from ComputeFunctionValue's return value. I'll also add an accessor that yields an optional, which avoids passing a sentinel double such as NaN through the loggers. ShowInfoLine takes std::optional<double> and writes no value after "Output = " when it is empty. ExcelAddHistoryRow writes cells one by one and leaves the empty ones untouched. Continuous mode skips functions with no value. Tests should check that a failing script leaves its output volts unchanged, adds no chart point, and leaves a blank info value, row field and history-row cell.